When several status lines are posted close together, for example the player saving many times in a row and then a load failing, each line waits its turn and plays its full 3 s. The status channel falls far behind. The result that matters, the failed load, can appear many seconds after it happened, long after the player has stopped looking for it.

Status lines should never lag like this. The line already on screen should still play out in full, but at most one line should wait behind it, and that should always be the newest one posted.

Right now `Ui::apply_commands` handles a `kPostStatus` command by appending a new `Message` with `kStatusSeconds` to `status_queue`. Nothing ever trims that queue, so every line posted waits for all the lines ahead of it. Ten saves posted one a frame, followed by a failed load, leave the failure at the end of a long queue. At 3 s a line it shows up about 27 s after it was posted. A burst posted in a single frame behaves the same way. The command queue's capacity only limits how many lines reach the status queue in one go. It does not limit how many pile up there.

The rule I want: the front of `status_queue` is the line currently on screen, and it is left alone. Behind it at most one line waits. When a new status command arrives, I drop everything past the front and push the new message. In practice that means popping from the back while the size is greater than one, then pushing. An empty queue still receives the line straight away, so a line posted to an idle channel shows at once. A line posted while another plays waits for that one to finish and then gets its own full 3 s.

I considered other options and turned them down. Replacing the line on screen would make a quick series of commands flicker, with nothing readable for long. Capping the queue and refusing new lines once it is full would keep the stale lines and throw away the newest result, which is the opposite of what the player needs. Keeping the front and replacing only the waiting slot keeps what is visible stable and makes sure the next thing shown is the most recent outcome.

Two existing tests rely on the old piling-up and have to change. In the full-command-queue test, after `apply_commands` the status queue now holds two lines: "0" on screen and the last command that found room. The dropped commands never arrived to take its place, so the size drops from `kCommandCapacity` to 2. The front and back texts stay the same. The scene save/load test used to compare every line in `status_lines()` against all four results. It now needs to record, after each click, the newest line in the queue, so it still checks what each command posted. It should also check that the queue finally holds "[ scene saved ]" followed by "[ scene loaded ]".

The new test should step frames of 0.5 s and record what the status channel shows each frame. That makes a line last six frames, followed by one empty frame when it runs out. I want four cases. The first is one save a frame followed by a failed load: "save 7" is waiting when "save 1" ends, and the failure then replaces "save 10" in the waiting slot. The second is the whole burst in one frame: "save 1" plays and the failure follows it. The third is a line posted while another plays: it waits its turn. The fourth is a line posted to an empty channel: it appears immediately. In every frame the test should also assert that the status queue never holds more than two lines.